The --screenshot run still acts as if one frame comes back and a user then presses Cancel. Acquire now writes the frames that were asked for and ends the run by itself, so the script's Cancel step waits on a dialog that is already gone. The script should stop after Acquire, give up only if no image arrives, and describe this flow in its header comment.

Right now DialogScriptTick waits in WaitFrame until g_app.framesWritten is above zero. It then presses CancelButton and moves to WaitCloseRequest. That step gives up after 10000 ms with "Cancel brought no MSG_CLOSEDSREQ". Acquire now writes the requested frames and ends the run on its own, so once a frame has come the script is probably never ticked again. If it is, the Cancel press targets a dialog that is closing, and that is a race. I'll drop the Cancel press, the WaitCloseRequest step and the CancelButton constant. WaitFrame keeps only its 20000 ms guard, "Acquire brought no image", plus a note that a successful run does not return to it.

I could keep checking framesWritten and do nothing when it is positive. But that suggests a later step still exists, and a plain timeout says what really happens. One edge case: if the frames are written but the run somehow fails to end, the script would now give up with the no-image message, which is misleading. I'll accept that for now and look at it again if the end-of-run path proves flaky. The header comment gets rewrapped to describe the new flow. Whoever takes the screenshots should be checked for any dependence on a Cancel. A test should run --screenshot to completion and check that it exits cleanly with the frames on disk and no give-up message.